The benchmark program that times log and flight-page printing reports only wall-clock milliseconds for each stage: the 5000-flight log to PDF, the same log to preview pages (first and second pass), and the 100000-point flight page to PDF and to a preview picture. On a shared or busy machine those figures swing with whatever else is running, so they tell us little about whether the printing code got faster or slower. Each line should also report the processor time the stage used, next to the wall time, so runs can be compared meaningfully.

Right now main sets up a QElapsedTimer and, before each of the five measured stages, calls timer.start() and then prints timer.elapsed() after the work. The stages are exporting 5000 generated rows with ExportLogPdf, printing the same rows into PreviewPages twice (the second pass reuses the pictures), drawing a 100000-point flight page into a QPdfWriter-backed surface, and drawing it into a preview surface. Every figure is elapsed wall time. When the machine is loaded by other processes, the process spends time waiting to be scheduled, and that waiting shows up as slower printing even though our code did the same work.

What I want beside each wall figure is processor time. The simplest portable way is std::clock from <ctime>. I will keep a std::clock_t snapshot and a small lambda that returns milliseconds since that snapshot, computed as the clock difference times 1000 divided by CLOCKS_PER_SEC. I do the multiplication before the division so short stages don't round down to zero as readily. I reset the snapshot right after each timer.start() so both measurements cover the same span. I could reach for QElapsedTimer's other clock types, but none of them measures processor time, and pulling in platform-specific APIs for a benchmark is not worth it.

There are caveats worth keeping in mind. std::clock counts the processor time of the whole process. If Qt or the PDF writer does work on other threads, that time is summed in, so the cpu figure may exceed the wall figure. On some platforms std::clock behaves more like wall time, so the figure is only as good as the platform's implementation. The resolution of clock can also be coarse, so small numbers are approximate. None of this is a problem for a benchmark that is read by people. The lambda captures the snapshot by reference, so each call sees the latest reset. It has to run inside the output expression after the work and before anything else touches the snapshot, and that is how the stream lines are ordered.

The output format only grows: each existing line keeps its wall-clock figure and page counts, and gains "(cpu N ms)" after the wall value. Anything that scrapes these lines may need a look, but the leading text is unchanged. Several lines get long enough to need rewrapping. Nothing outside this benchmark needs to change, since only the includes and main are affected.

There is no real test for a benchmark. When I run it I should check that every stage prints both numbers, that cpu values are non-negative and plausible relative to wall time on an idle machine, and that the PDF line still prints FAILED when the export fails.